When a pattern command such as Ctrl+Insert (Set) or Ctrl+Z (undo) runs on the grid, the keyboard focus leaves the grid for the next control. The user and any screen reader are left somewhere else. The grid should keep the focus after these commands.

The helper forEachCellHidden hides the grid with setVisible(false) while it visits every cell, then shows it again. It does this so the repaint happens once, not once per cell. The catch is that hiding a widget that has focus makes Qt pass the focus on to the next control. Showing the grid again does not bring the focus back. Every bulk operation built on this helper, such as fillPattern, Set and undo, therefore strands the user off the grid. I could drop the hide/show trick and use update suppression instead. The least invasive fix is to keep the trick: record hasFocus() before hiding and call setFocus(Qt::OtherFocusReason) after showing, but only if the grid had the focus. A grid that did not have focus must not grab it.

The accessibility test should pin this down. After Ctrl+Insert, QApplication::focusWidget() should be the grid again. The recorded events should run: a Focus event for the current cell, the two Table events, then the cell's NameChanged. Restoring focus also makes Qt fire its own grid-level Focus event with child < 0. The test recorder has to ignore that event so the order stays exact.